The game engine, its clock and its random source all live inside the main window class. Because of that, every input path has to reach through the main window to do anything. That covers the keyboard, the shortcuts, the absence watcher, the game pads and the menu. Each caller also has to remember to redraw the windows afterwards.

This makes input and timing impossible to exercise without building a full window, and a forgotten redraw call leaves the screen stale. Input should drive the game directly, and the windows should refresh themselves whenever the game changes.

Today SnakeTable holds a SystemClock, a MixingRandom seeded from QRandomGenerator, the Game and a QTimer. It connects the timer's timeout to tick() and declares the aboutToTick and clockChanged signals that the pads listen to. Intents is built from *this, so each intent does two things: it calls something like table_.game().PR_Click() and then table_.sync(). dismissEndScreen also raises and activates the table. Pads takes a SnakeTable&, reads table.intents(), and checks table_.gameClock(). The menu's handlers are member pointers, either on SnakeTable (NG_Click, PR_Click) or on Game, and the window's run() wraps those. Every path into the engine is coupled to the window, and the redraw is a duty each caller has to repeat.

I want to move the game, its clock, the random source and the tick signals into a Session that the window merely owns. Session offers run(command), tick(), update() and clock(), and it emits changed whenever the engine may have moved. Intents then takes a Session&. Each intent becomes a small ask() that emits asked() and hands a callable over Game to session_.run. The window connects Session::changed to a new showGame() and stops being the place that calls sync. I keep tick() and sync() on SnakeTable as thin forwards, and game() and gameClock() as accessors into the session, so existing callers and tests still compile. Pads connects to Session::aboutToTick and Session::clockChanged instead of the table's signals, and it gets its intents passed in rather than fetched from the table.

I could instead keep the Game in the window and pass the window to everything behind an interface. That still makes every input source depend on a window existing and on remembering to sync. Having the session emit changed after run means no intent can forget the redraw. The menu follows suit: addCommand and addChoice take std::function, and New Game, players, mode and speed go through intents (newGame, choosePlayers, chooseCampaign, chooseSpeed), so keyboard, shortcuts, pads and menu all reach the engine the same way. SpeedPic_Click, NG_Click, PR_Click and run() on the window go away.

Ownership needs care. Intents holds a reference to session_, so session_ must be declared before intents_, and it is. Keyboard, Shortcuts and Absence were raw pointers parented to the window, which means they were destroyed in QObject child cleanup after the members, including the game they feed. I make them unique_ptrs declared after session_, so they are destroyed first and cannot fire into a dead session during teardown. Shortcuts now gets its bindings explicitly in addInputSources for PauseResume, NewGame, Help, Exit and the options menu. The old raise and activateWindow after dismissing the end screen no longer belongs in Intents, since it has no window. I add bringForward(QWidget*) on the window for that, probably driven from showGame or from the asked signal; I need to check which gives the same behaviour. The constructor calls showGame() once so the first frame is drawn. The Form_Load call moves out of the constructor, and I still have to verify that something else now runs it.

Pads loses playerOf, which nothing should need once it no longer asks the table. It also reports a missing controller library through a logging category instead of writing to stderr, so the message can be filtered like the rest of Qt's output.

A test should build a Session and Intents with no window, send an intent, and see changed emitted and the game state moved. It should also check that clockChanged follows pause and resume, so pads stop and start polling. At the window level, the check is that a menu click or key leads to the widgets reflecting the game without an explicit sync. Destroying the window while the clock runs should not crash.